The command-line listing runs copy layout settings (style, size, date, spaces, width) one field at a time into a full options record. The command's defaults also repeat the options record's numbers by hand. Both can drift from the window's behaviour. The command line should share the window's layout settings and defaults directly, so the two front ends cannot disagree.

Right now Run builds settings.options by starting from DefaultOptions() and then overwriting PrintListType, PrintStyle, PrintFileSize, PrintDateTime, NoSpacesSeperate and MaxWidth from loose fields on the command. The command struct hard-codes its own defaults: listType 2, printStyle 2, spaces 10, width 80, and false for size and date. Those numbers only match the options record by coincidence. Every new layout field would need a copy here, another in the parser, and another in the struct.

I'll give ListingCommand a LayoutOptions member initialised from LayoutOf(DefaultOptions()). listType will also come from DefaultOptions().PrintListType. The parser writes straight into command.layout, and Run assigns settings.layout = command.layout. listType stays its own field, because settings.listType already carries it and the parser still checks it against 0–3. The folder-reading code must read settings.layout instead of settings.options for the size and date flags. Anything else that reads settings.options probably needs a look too. The parser tests should confirm the defaults are still style 2, spaces 10, width 80 and no size or date. They should also confirm that each option lands in the layout fields.